Across the test suites, fixtures that set up a database layout make one layout edit per field, even when the fields only make sense together. An access level that requires a password is committed before the password exists, encryption mode and an encrypted field are set apart, and filter rows and sort keys are updated piece by piece. Each fixture should instead describe its layout change as one coherent edit, so a half-configured layout is never written on its own. The tests then read as a single intent per setup step and stay the same if layout updates become stricter.

In this test file, and in the fixtures of several other suites, a database's layout is changed through EditLayout, which takes the database and a lambda that mutates the layout. Wherever a fixture needs two or three related settings, it calls EditLayout once per setting. MakeDatabase sets the open-database access level to kAccessPasswordRequired in one call and writes accessPassword in the next. The encipher branch sets encryptionMode to kEncryptOnDatabaseClose in one call and marks fields[0] as encrypted in another. The sort dialog test writes sortKeys[0] and sortKeys[1] separately, and the report test sets filterRows[0].field, low and high in three calls, then low and high again in two.

The trouble is that each EditLayout call is probably a full round of reading the layout, applying the lambda and storing it back, so between the calls the database holds a layout nobody meant to have: a password demanded with no password stored, an encryption mode with no encrypted field, a filter row with a field but a default range. Today that seems to pass, but it couples the tests to EditLayout tolerating any intermediate state. If it starts to check the layout, or to react to each change, these fixtures would fail or behave differently for reasons unrelated to what they test. It also reads poorly: a reader has to see that two adjacent calls are really one step.

So I merge each run of adjacent EditLayout calls on the same database into one call whose lambda makes all the assignments. I keep the statements in their current order within each lambda. Here that means encryptionMode before fields[0].encrypted. In the exchange UI fixture and in EncryptNames the encrypted flag comes first, and I leave that order alone rather than normalising it, since the final layout is the same either way. I do not add a helper such as a combined "protect with password" function in this file. The other suites already have their own fixture helpers, like ProtectWithOpenPassword, and a shared helper across test binaries would be a bigger change than this cleanup needs. Calls that make a single edit, such as the "no deleting" and "opening refused" cases in the write tests, stay as one-line lambdas.

Some edge cases need care. In MakeDatabase, EncryptAllRecordsWithPassword must still run after the merged edit, because it depends on the field already being marked as encrypted. In the report test, the second filter change still has to happen after the first CreateFilterTable and before the next one. Only the two EditLayout calls between those points fold together. The pointer form (db, open) and the reference form (fresh, vault) of EditLayout both stay as they are. The lambdas keep capturing by reference where they use locals such as accessPassword or c.level.

The same pattern shows up in the exchange UI, database window, write, record actions and export page tests, so those get the same merging. That way no fixture in these suites still relies on split layout edits. Other places that call EditLayout back to back probably exist outside these suites and still need a look.

No production behaviour changes, so the proof is that the existing tests pass unchanged. The encrypted fixtures must still report one encrypted record. The password-protected databases must still ask for the password and refuse a wrong one. The sort dialog must still show "No Field" first, and the report must still give an average of 0 for the empty filter and 2 for the 1-to-2 range.